When the Internal Browser is started but never comes up, so it never says it is alive, the server waits the start period, ends it, tells the operator that the page was too costly to show, and starts a fresh one. That one does not come up either, so this repeats without end. A browser that never comes up should be treated like one that cannot start. The server should say so in the log and the error log, close the form and run on.

Today Watch in TFormBrowserHost counts silent ticks against kStartTicks until the child first speaks, and kSilentTicks after that. Either way, once the limit is reached it ends the browser, says "Page too costly to show…", and calls StartBrowser on the blank page. For a browser that hung on a page, restarting makes sense. For one that never spoke it does not: the next start will most likely fail the same way, so the server starts browsers forever and blames a page for it. I'll check FSpoke after EndBrowser. If it is false, I say "The Internal Browser did not start within N s and was ended; the server runs on", close the form and return, as the crash and cannot-start paths already do. I compute the seconds before EndBrowser, because FSilent may be reset there. I keep the restart only for a browser that did speak. I considered capping the number of restarts instead, but a child that never spoke gives no reason to try again.

In the test, after the three existing failures, I clear StartError, Show again, and tick kStartTicks. The child should be killed, the form hidden, Closed should reach 4, and the new message should appear in both logs. I'll compare the count of error entries against said.size() rather than a fixed literal. The header comment needs to mention this case too.